In COutputPinCore::NegotiateAllocator, the same sequence appears twice in full: size the allocator, offer it to the input pin, and release it on failure. One copy handles the allocator the input pin supplies, the other the default allocator we create. The two copies can drift apart if one gets fixed and the other does not, and the nested success checks are hard to follow. I want this function to state the rule only once, with the current behaviour kept exactly as it is.

Today NegotiateAllocator first calls pPin->GetAllocator(ppAlloc). A null result counts as E_NOINTERFACE. It then runs ChooseBufferSize with prop and offers the allocator through NotifyAllocator(..., FALSE), returning S_OK on success. On any failure it releases *ppAlloc and sets it to null. After that it repeats every step with CreateDefaultAllocator and returns the last hr. The two blocks match line for line, and only the call that obtains the allocator differs.

I'll put the shared steps in a local lambda, offer, that takes the HRESULT from whichever acquisition call just ran. The lambda captures by reference, because it needs ppAlloc, prop and pPin, and prop is the same prop adjusted above (cbAlign forced to at least 1). A lambda fits better than a new member helper, since nothing else needs it and the captured state is all local. Inside it I chain flat `if (SUCCEEDED(hr))` checks in place of the nesting. That makes the order easy to read: the null check, then sizing, then notification, then the release-on-failure cleanup. The caller tries the input pin's allocator and returns S_OK if that works, and otherwise returns the result of offering the default allocator.

I need to check the edge cases carefully. If GetAllocator fails but still leaves a pointer in *ppAlloc, it has to be released, and the `if (*ppAlloc)` cleanup still covers that. If CreateDefaultAllocator is reached, *ppAlloc has already been nulled. Another point to confirm: the final return value is the second attempt's hr, the same as before. Tests should cover four cases: the input pin returning a null allocator, NotifyAllocator rejecting the first allocator and accepting the default, both attempts failing (the error comes back and *ppAlloc is null), and no leaked reference on any path.